When a demo is recorded with -record on a machine that has never run the app, the recording should be saved as zoltapp.dmo inside the per-user app data folder. That folder should be created when it is missing, so the demo is still written on a first run.

The test adds an include of framework/base/PathUtils.h and compares app->GetDemoFileName() with Zolt::GetAppDataFolder() + "zoltapp.dmo". That comparison only holds if GetAppDataFolder returns a path that already ends with a separator. The demo path probably comes from somewhere other than the app data folder today, or nothing makes sure the folder exists before the file is opened. On a fresh machine the write then probably fails without any error. The better fix is to build the demo name from the app data folder and create the directory at the point the file is written. Requiring the folder to exist in advance is the weaker choice.

The recording code that opens the file still needs a look, to see whether it makes directories or just fails. The test should pin two things. The file name must equal the app data folder joined with zoltapp.dmo. After Begin({"-record"}), StepUntilUpdate(5) and Finish(), platform::FileExists must report the file. The fixture probably points the app data folder at a fresh temporary location, and I need to confirm that so the test really starts without the folder.